Three rough edges in the batch command line need fixing.

First, `--ratio 50%` is rejected with a generic "not a correct numeric value". It should mean the same as `--ratio 50`, and bad values should get a clear message naming the option.

Second, `--affix` accepts a '/', so a value like `../x_` writes outputs outside the output folder. It should be refused up front, because the affix is part of a file name, not a folder.

Third, a missing output folder, or one that is not a folder, makes every source fail in turn. This should be reported once, before any work starts.

Today `--ratio` is declared as a `wxCMD_LINE_VAL_NUMBER` option, so wx parses it. Anything like "50%" fails inside wx with its own wording, before `NumberInRange` can apply the 1–10000 range. The `--affix` value is read with `parser.Found` and used as is. Nothing about the output folder is checked in this file at all. To accept a percent sign I have to stop letting wx parse the number. I will make `--ratio` a plain string option and interpret it myself. This also lets every ratio error use one message: "option '--ratio': '…' is not a percentage from 1 to 10000 (for example 50 or 50%)".

I will add `ParsePercent` next to `ParseSize` and `ParseBox`. I do not want a second digit parser, so it strips one trailing '%' and hands the rest to `ParseSide`. That already accepts only decimal digits and, going by the size comments, a range starting at 1. I then reject anything above 10000. Stripping exactly one sign makes "50%%" fail, because "50%" then reaches `ParseSide`. "%50" fails for the same reason. Zero is probably caught by `ParseSide`'s lower bound. An overlong number like twenty nines must also fail cleanly, and I should confirm `ParseSide` guards against overflow. The help text for `--ratio` should mention that both forms are accepted.

For the affix, a '/' in it would put the output outside the output folder. I will reject any '/' with a message that says the affix is part of the file name. I'll pass the value through `DisplayFileName`, as the other messages about names do. The check belongs right after the affix is read, in `MapOptions`, so it fails as a usage error before anything is written.

For the output folder, I will add `OutputFolderProblem`. It converts the name with `FileNameBytes` and calls `stat`, which means including sys/stat.h. It returns one of two messages: "does not exist" or "is not a folder", both noting that nothing was written. It returns an empty string when the folder is fine. Returning a message instead of a bool keeps the wording in one place. The main program can call it after parsing and exit with the usage-error status. That call site and the declarations in the header also need updating. Separately, main is moving to a short "Try 'mivora-batch --help'" hint instead of printing the whole usage, which the usage-error test expectations must follow.

Tests should pin down several things. "-r 50%" must scale like 50. Zero, "10001%", "abc", "50%%", "%50" and an overlong number must all be usage errors that mention '--ratio'. "--affix ../x_" and "--affix=a/b" must be rejected. The missing-folder test needs rewriting: it should expect a single message and no folder created, not one failure per source.